Passes that rewrite a whole model call the pair-product rule once for every term. That call goes through an out-of-line function, so the common case pays for a function call and for the tests on the rarer cases first. Almost every pair is just two different variables that are not twins. Rewriting large models should be cheaper, and the result of every product, including twin and same-variable products, must stay exactly as it is now.

Today pair_product with both facts at hand lives in the source file. It first checks w == v and switches on the vtype: Binary and InvertedBinary give a linear term, Spin gives a constant k, and Integer and Real give the quadratic (v, v, k). Next it checks for a binary-kind twin (is_binary_kind(wf.vtype) && vf.counterpart == w), which gives an exact 0.0 so that an infinite k does not become NaN. Only after both checks does it return the plain quadratic (v, w, k), and that is the case nearly every term hits. I move the function into the header as inline and put the plain-pair test first, factored out as is_plain_pair: w != v and not a binary-kind twin. The whole-model passes can then probably get it inlined and take the fast exit. I could keep it out of line and only reorder the tests, but the per-term call is the cost I want gone.

The rest of the behaviour must not shift. After the plain-pair exit, w == v still goes through the same switch. Anything left is a twin and returns constant(0.0). The environment-taking overload stays in the source file and calls the inline one, so its callers are unaffected. The header spells out the binary-kind test itself rather than relying on is_binary_kind. Tests should pin down each vtype for v == w, the twin giving exactly 0.0 with an infinite k, a non-binary variable whose counterpart equals w still giving a quadratic, and distinct variables giving (v, w, k).